On the old events page, picking a trigger condition type or an event type changes nothing else on the page. Every parameter field stays as laid out, whatever its caption, whether the chosen type uses it or not. The page's tab is hidden, but the page is still built and its two type choosers should behave sensibly. Choosing a condition type or an event type should show only the parameter fields that type takes, each labelled with what it means (time, player, map, x, y, script, object, path and so on), and hide the rest.

Today the EventsPage constructor creates and lays out the condition and event comboboxes (cbtriggers, cbevents), the parameter labels and edits, and the buttons and script list. Nothing is wired to them afterwards, so cbtriggers and cbevents have no on_change handler. The form never reacts to a choice, and the parameter fields keep whatever state the layout left them in. The ADD and SAVE buttons and the list also have no handlers, and I am not giving them any. The header comment should say that plainly so nobody expects more from this page.

I'll add two public methods, set_trig_params(kind) and set_event_params(kind). Each takes the 1-based kind, which is the combobox item_index() plus one, and each is hooked up through on_change lambdas in the constructor. Each one first hides every label/edit pair it manages. The condition side manages ltrigparam3..6 with etrigparam3..6. The event side manages leventparam1..6 with eeparam1..6. It then looks up a static caption table, sets the captions, and shows the first N pairs. I prefer a table to a switch with eleven cases because the shapes are plain data, and writing them as rows keeps each one readable on a single line. For conditions, ltrigparam2 is always present and only its caption changes: time, player, player or period. The remaining captions map onto params 3 onward, so the longest condition shape needs three more fields (map, x, y), which fits in the four slots.

The edge cases I need to handle follow from this. An out-of-range kind, including 0 when nothing is selected and item_index() is -1, must hide everything and return before the table is indexed. The bounds check therefore comes after the hide loop. The longest event shape ("npc id", "map", "x", "y", "search") has five captions, which stays within the six event slots. No condition shape exceeds its four slots either, so the loop over captions can index params directly. Kind 1 on the event side has an empty caption list, so it simply hides everything.

A test should pin down three things. After a choice, the visible fields are exactly the first N with the expected captions. Switching from a longer shape to a shorter one hides the leftovers. An invalid kind leaves every managed field hidden, and on the condition side it also leaves ltrigparam2's caption untouched.